The chat window's side area decides far too much by itself. The caption, the window icon, the contact card's texts, a room's member list and its icons, which panel a side tab opens, how stored history rows become a page, and font saving all read the roster and global client state directly from window code. None of it can be tested without a real window and account. I want these decisions to belong to the chat session and go through its engine interface. The window should only lay out what it is told, and tests should pin down each choice.

Today CChat::UpdateCaption looks up the peer with RosterFindByJid. It builds "name(jid)" when the contact has a name and reads g_clientContext->online to choose the state suffix. It then asks session_.NotePeerState whether the peer left, so it can cancel transfers. A file-static StateIcon maps the contact's state to IDI_STATE_OFFLINE, IDI_VANTRI, IDI_TRAY_BUSY or IDI_TRAY_AWAY, and returns 0 for "keep the icon". UpdateContactInfo gathers the card's four texts and the "-- " status line the same way. The logic is small, but it is tied to the roster store and a global, so the session tests never reach it.

I will move it into ChatSession and have it go through engine_, which the test bench already fakes. CaptionText keeps the old form. Title adds ChatCaptionState for engine_->LineUp() and reports through an out flag whether NotePeerState saw the peer leave, so the window still owns cancelling transfers. StateIcon keeps the same mapping and returns IDI_VANTRI when there is no contact, as before. CardTexts returns false for a room or an unknown contact, and NULL fields become empty strings. One difference: an empty status text now comes back as an empty CString. Before, the window left its status caption untouched, so the window side needs a look to make sure it clears or hides the element on purpose. I considered handing the window the RosterContact pointer and keeping the formatting there. That would leave the formatting untestable, which is the very thing I want to fix.

The tab choice becomes a pure function, ChatSideTabChoice. A room has tabs 1 for members and 2 for history. A one-to-one chat has 1 for the card, 2 for transfers and 3 for history. Anything below 1 counts as 1, and selected is the tab minus one. A room on tab 3 shows no panel, which a test should state outright. Member icons get ChatMemberIcon: offline and invisible give 151, busy 165, away 167, anything else 150. MemberRows walks the room's ListNode list and skips entries with no jid or no roster contact. The user's own jid always gets 150, whatever its roster state. MemberState takes a presence's from, reduces it to the bare jid when JidParse succeeds and otherwise uses from as it is. An unknown contact counts as online.

History paging goes through engine_->HistoryPage with a row callback. A row is used only when there are at least 10 columns and column 7, the body, is not NULL. Column 0 is the sender and is compared case-insensitively with the own bare jid. Column 5 is the time, read with _atoi64, and column 8 is the body type. For an own row the callback fetches and frees OwnName. For the peer it uses PeerName and falls back to "" when the name is NULL. Font saving passes a new fontMutex_ to the engine. That mutex is opened in OpenLocks beside historyMutex_ and closed in the destructor.

Beyond this file, the window code drops its roster, jid, room, list and strings includes and calls the session instead. The engine interface gains AvatarFile, SaveFont, HistoryPage and HistoryCount, which the fake implements. The header declares ChatSideChoice, ChatMemberRow, ChatHistoryRow and forward-declares ChatFont, ListNode and PresenceRecord.

The tests should cover these points:
- The tab table, including tab 0, negative tabs and a room on tab 3.
- The member icon for each state, with the own jid overriding its roster state.
- Skipped members.
- History rows with a NULL body being dropped.
- The own/peer split by sender.
- The page and peer jid the engine receives.
- The caption with and without a name.